The filter commands in the editor pick their effect with a bare integer from 0 to 6: noise, blur, split blur, posterize, solarize, twist, fish eye. The only record of that mapping is a handful of comments in different headers. Call sites such as FilterEffect(3) tell a reader nothing, and nothing stops a wrong number from being passed. The filter kind should be a named, typed value everywhere it flows: the editor command, the effect routines, the shared filter function, the dialog and the tests. The numbering must stay exactly as it is today.

Today TEditorForm::FilterEffect takes an int Kind and hands it to RunFilterDialog and then to FEffects.Filter. Filter is a std::function over (TBitmap32&, int, int), and the standard routine forwards to ApplyFilterKind, which switches on the literals 0 through 6. The meaning of those numbers lives only in comments, one next to TEffectRoutines::Filter, one above ApplyFilterKind and one beside the declaration of TEditorForm::FilterEffect. That is why a test has to write form->FilterEffect(3) and trust that 3 means posterize.

I'll declare a scoped enum next to ApplyFilterKind in the pixel-effects header, backed by int, with Noise = 0 through FishEye = 6. The explicit values keep the old numbering, so anything that still thinks in ints lines up. ApplyFilterKind, the Filter member of TEffectRoutines, the standard routine and FilterEffect all take the enum. The effect-routines header then has to include the pixel-effects header. I'm keeping RunFilterDialog's int page/kind parameters, because the same dialog path serves pages that have no filter kind. FilterEffect converts to int at that boundary, and SetFilterKind on the dialog receives a TFilterKind built from that int. FilterKind() on the dialog presumably returns the enum now too, which still needs a check in the dialog code. A plain enum would have needed fewer casts, but it would convert silently and give us nothing over the int.

One edge case: a TFilterKind can still hold a value outside the seven named ones after a cast. The switch keeps its default branch that does nothing, and the comment should describe that case as "a value outside the kinds" rather than "another kind". The negative-noise clamp stays as it is.

The editor effects test has to follow the new signatures. The fake Filter takes a TFilterKind and records int(k), so the recorded strings such as "filter 3 7" do not change. shownKind stores int(f->FilterKind()). The table-driven dialog rows keep their int kind for comparisons and wrap it as TFilterKind(kind) when calling FilterEffect. The "select a photo" command list uses TFilterKind::Posterize instead of 3. Together these pin down that each enum value reaches the routine and the dialog with the same number as before.